The print wizard executable, CarteoZEL7, cannot report its version or usage. Running it with --version, --help or -h is treated as a session path. The other programs in the suite answer these options. The wizard should do the same, printing to standard output and exiting without opening any window.

Today main takes the whole argument text as the wizard's session argument before QApplication strips the options it knows. A blank argument already ends the program before any window or display connection. Anything else, including "--version", goes to the wizard as a path. The trainer, carteo-print and quorvia-bank are all gaining --version, and it should read from the shared Versione::kNumero. That way the wizard reports the same number as the rest of the suite, not a string of its own.

I check argc == 2 with an exact std::strcmp against argv[1], ahead of the existing argument reading and of QApplication. A real session path, optionally prefixed with "*", never equals those words, so it passes through untouched. An extra argument also turns the check off. The help text gives the form "[*]SESSIONE", explains the shuffle star, and says the bank is looked up as the trainer does. A test should confirm that each of --version, --help and -h prints to stdout and exits with 0, and that a normal session argument still reaches the wizard.